The text functions callable by name accept arguments of any type and quietly carry on, where the classic functions stop with their own argument error. Requests for very long results (SPACE, REPLICATE, the PAD functions, STUFF, STRTRAN) are not refused with "String overflow". STRTRAN ignores its start and count arguments. The PAD functions lay out dates and numbers differently from the classic ones. CHARODD and CHAREVEN do not exist. Programs that rely on these functions' errors and behaviour misbehave. The functions should match the classic behaviour, error numbers included.

Right now most functions in this file read their arguments blindly. UPPER, LOWER, the TRIM family, ASC, AT, RAT, SUBSTR, LEFT, RIGHT, STUFF and STRTRAN call `text()` or `integer()` on whatever they are given. Probably a wrong type just reads as an empty text or zero, so a program that passes a number to UPPER gets a result where it should get an error. REPLICATE, SPACE and CHR go through `int_arg`. The PAD functions turn non-texts into text with `cstr`, and they take the fill character as `str_arg(args, 2, " ")[0]`. An explicit empty fill text therefore yields the byte at index zero of an empty string, not a blank.

My plan is to check types at the top of each function and raise `ops::arg_error` with that function's own number. Those are 1102 for UPPER, 1103 for LOWER, 1100 for TRIM and RTRIM, 1101 for LTRIM, 2022 for ALLTRIM, 1104 for CHR, 1105 for SPACE, 1106 for REPLICATE, 1107 for ASC, 1108 for AT and RAT, 1110 for SUBSTR, 1124 for LEFT and RIGHT, and 1126 for STUFF and STRTRAN. I could convert the values instead, as the PAD functions do now, but programs that trap these errors expect the error to occur. Two small helpers keep the checks short: one tests that the first n arguments are texts, the other builds the overflow error. The overflow error is `Gen::StrOverflow` with 1234 and "String overflow".

The overflow limit is `kMaxTextLen`. SPACE and the PAD functions compare the requested length against it, and REPLICATE compares the text length times the count. I do that comparison in double, so a huge count is refused and never converted to an integer. STUFF refuses when the original length plus the inserted text's length passes the limit. That check is a little stricter than needed, since deleted characters are not subtracted. STRTRAN checks the output as it grows, so it stops before building a very large string. The PAD functions share one template. It requires a numeric length (error 1102), lays out texts as they are, dates via `dtoc` and numbers via `ltrim(str(v))`, and gives "" for any other type. An empty fill text falls back to a blank.

STRTRAN gains its fourth and fifth arguments. Occurrences before the `first`-th are copied unchanged. After that, at most `count` occurrences are replaced, or all of them when the count is missing. A numeric count of zero or less returns the text untouched, and a first position below 1 counts as 1. The replacement text may be missing or NIL, which gives "". SUBSTR likewise allows a NIL length. AT and RAT return `long long` so that positions past the int range do not wrap. CHARODD and CHAREVEN are added: they take the bytes at odd and at even 1-based positions. That is useful for pulling the characters out of SCREENSTR's character-attribute pairs.

HB_LANGSELECT and HB_SETCODEPAGE currently pass an empty Value when the argument is not a text. I will call the one-argument `set` instead. My intent is that the call only reports the current setting, but the exact meaning of that overload still needs a check in the sets code. `rt/errors.h`, `rt/dates.h` and `rt/macro.h` have to be included for the error helpers and `dtoc`.

Tests should cover these cases:
- Each function with a wrong-typed argument, raising exactly its listed error number.
- SPACE, REPLICATE and PADR just past `kMaxTextLen`, raising the overflow error, and exactly at the limit, succeeding.
- PADR of a date and of a number, and PADR with "" as the fill.
- STRTRAN with a start and a count, with a count of zero, and with the replacement omitted.
- CHARODD and CHAREVEN on odd- and even-length texts and on "".